The system-call table that the file backends go through covers only writing: opening with fopen, writing, flushing, syncing, closing, replacing, syncing a directory, removing, and allocating. Nothing lets code read a stored file back, learn whether a name is a file, a folder or missing, or get a file's size. Tests can't stand in for any of that either. We need reading and examining files to go through the same replaceable table. Reads must be positional, so several threads can share one open file, and the file must stay shareable with writers and, on Windows, with renames and deletion.

Today the table named kReal holds nine entries. They are Open, std::fwrite, std::fflush, Sync, std::fclose, Replace, SyncDirectoryOf, Remove and Allocate. Every real call the backends make goes through it, and the header comment says tests swap entries and then restore the saved table. That indirection only exists for the write path. Reading and examining files have no entry in the table, so code that needs them would probably call the OS directly, and tests could not inject failures there. I want the reading side in the same table, filled in here with the real implementations.

There are five new entries. One is std::fread, to pair with the existing stream-based writes. The other four are Inspect, OpenForReading, ReadAt and CloseReader, which fill the header's inspect, openForReading, readAt and closeHandle slots. I could have kept everything on FILE* streams, but a FILE* has a single shared position, so concurrent readers would have to lock around seek and read. So the reader works on a raw descriptor or HANDLE stored in an intptr_t Handle. It returns kNoHandle (-1) on failure. That value does not collide with a valid descriptor, and it matches INVALID_HANDLE_VALUE's bit pattern. The kReal initializer must list the entries in exactly the order the header declares the members, because it fills them by position.

Inspect resets *info first. A missing name is not an error: it returns 0 with kind kMissing. On POSIX I use stat, which follows a final symlink as the header promises. ENOENT and ENOTDIR both count as missing, since a path through a non-directory simply does not exist. Any other errno goes into info->error with a return of -1. A directory is kFolder, a regular file is kFile with its st_size, and anything else is kOther. On Windows, a GetFileAttributesExA failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing. I map ERROR_ACCESS_DENIED to EACCES and every other error to EIO, so callers see one errno vocabulary. The size is nFileSizeHigh shifted by 32 bits, ORed with nFileSizeLow. Attributes alone don't tell kOther apart, so a non-directory counts as a file. Errno needs <cerrno> and stat needs <sys/stat.h>.

OpenForReading uses O_RDONLY | O_CLOEXEC on POSIX, so child processes don't inherit the descriptor. On Windows it uses CreateFileA with read, write and delete sharing, so a writer can still replace or remove the file while a reader holds it. This matches the shared-access intent the header already describes for Open.

ReadAt on POSIX is pread, retried while it fails with EINTR; it returns what pread returns. On Windows I pass an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. On a handle opened without FILE_FLAG_OVERLAPPED this does a synchronous read at that offset, and the handle's own position does not matter. The request is capped at 0x7fffffff bytes so it fits a DWORD and the result stays positive, so callers must loop on short reads anyway. ERROR_HANDLE_EOF reads as 0 bytes rather than an error, which matches pread at end of file. CloseReader returns 0 or -1 from CloseHandle or close.

Tests should pin these down. Inspect returns kMissing for a nonexistent name, and also for a path under a regular file on POSIX. It gives the right kind and exact size for a file, and kFolder for a directory. ReadAt at an offset returns exactly the bytes there, returns a short count near the end, and returns 0 at or past the end. Two threads reading different offsets of one handle each get their own bytes. OpenForReading of a missing path yields kNoHandle. Callers that build a SystemCalls table by hand probably need updating for the new members.